When a survey is imported together with an SPSS syntax file, the MISSING VALUES declarations are read but never turned into per-column missing codes that match what the cells actually show. Once answers are replaced by their value labels, a declared "9" no longer matches "Weiß nicht". A range such as "LO THRU 0" matches nothing, and "9.00" in the data is not recognised as 9. The missing codes each column offers should be the strings that appear in that column, labelled where the answers are labelled, with ranges expanded to the codes they cover. Without this, missing-value handling silently ignores the declarations.

Today SpssSyntax reads MISSING VALUES into fehlendeWerte, keyed by variable name, and stores each entry as it was declared, for example "LO THRU 0" or "9". The imports simply copy that hash across, and the import struct's comment says it is kept, not applied. Nothing maps a declaration onto the column's cells. After LimeSurvey's lesenSpss calls syntax.wert, a cell that was 9 reads "Weiß nicht", so the declared "9" matches nothing. A range is never treated as a range at all.

I want SpssSyntax to answer one question: given a variable, the column's distinct raw cells, and whether those cells get labelled, which shown strings are missing? Every declared single value goes in, whether or not it appears in the data, so "-77" stays even when absent. It is shown as its label when beschriftet is set. A declaration of three words whose middle word is THRU or THROUGH, with numeric ends or LO/LOWEST/HI/HIGHEST, becomes a closed interval with infinite ends where needed. I then collect the raw cells inside it. A single numeric value also collects its numeric equivalents, so "9.00" is covered by 9. I parse each raw cell to a double once and leave NaN for non-numbers. NaN fails both comparisons, so text cells and blanks drop out with no special case. Covered codes are sorted by value and then by text so the order is stable. A set of shown strings removes duplicates, because 9 and its label, or two ranges that overlap, must not be listed twice.

I could have expanded ranges in every importer or left it to the analysis side. The syntax class already owns wert() and the labels, though, and the caller only has to supply the raw distinct cells. "a THRU b" with words for ends is not a range, so it stays as a literal code. Text codes like 'x' go in unchanged. SPSS itself allows only three values or a range plus one value. A hostile file could declare thousands, and each declaration scans every distinct cell, so I cap the list at 64.

The importers have to change with this. The struct's fehlendeWerte hash becomes a per-column fehlend vector. LimeSurvey collects raw cells for the columns that have declarations before labelling them, then fills fehlend after angleichen. Kobo looks up the variable through the same candidate names that variable() uses. It also falls back to a lookup that only checks fehlendeWerte, and it passes beschriftet only where the answers actually get labelled, which excludes option columns. How fill() feeds these codes to FehlendeWerte still needs a look.

The tests should cover data-driven cases. Labelled codes should give "Weiß nicht", "9.00", "-99". The unlabelled case should give "9", "9.00". A declared code absent from the data should be kept. LO THRU 0 should return the numbers in order, and THRU HIGHEST combined with a value should return both. A closed range should come back as labels. A range over cells with no numbers should return nothing. Text codes should pass through, a "range" of words should stay a literal, and an undeclared variable should return an empty list. The LimeSurvey test should check the column codes end to end.